The program's window is to offer a choice of look: the classic look it has now, or the desktop's own. That choice belongs under the View submenu as its own labelled section, and the choice is remembered. Right now a menu of parts can only hold one level: a part is either a titled submenu or rows placed directly in the menu. So there is no way to put a titled sub-submenu inside a part. The keys listing built from the same parts must show that nesting too, indented to match, so the help text still mirrors the menu.

Today PopUpMenu walks the top-level parts and, for each, calls AddGroups on either the menu itself or a new submenu named by the part's title. KeysText does the same walk for the help text. It writes the title, then the rows of each group under a four-space indent when there is a title, and ends with the rows of MenuGroup::None. Neither can descend, because MenuPart holds only a title and groups. A Look group with ClassicLook and DesktopLook needs to sit inside the View part, and that means parts must be able to hold parts.

I give MenuPart a parts vector that defaults to empty, so existing brace-initialised parts keep working. Both walks become recursive helpers, AddPart and AddKeysLines, instead of one loop per depth. In the menu, a part's groups go first and then its inner parts. Each inner part gets a separator before it, but only if the menu it goes into already has something in it, so an empty leading section does not leave a stray separator. An untitled inner part adds its rows to the parent's menu directly. For the text, a titled part writes its title at the current indent and puts its rows and inner parts one step further in. An untitled part keeps the current indent. With a single level the output stays as it is now.

The header needs QStringList and the two new private declarations. The Look settings and commands come with this work. A test should check that nested indentation in KeysText follows the title chain, that an untitled inner part adds no indent, and that the MenuGroup::None rows still come last without indent.